The time module's numeric code, meaning scale conversions, leap seconds and ISO 8601 parsing and formatting, sits in the same header directory and namespace as the Python-facing binding code. Nothing in the layout separates the pure arithmetic from the CPython plumbing. The SGP4 TLE parser is being reorganised the same way. I want the time numerics grouped apart from the binding layer, so it is obvious which code needs no Python. Everything Python users see must stay exactly as it is: parsing, formatting, error messages and the import-time leap-table check.

Today this extension module, which exposes Time's ISO parsing and formatting for direct use on arrays, includes the format and scales headers straight from the time directory. It uses everything through the `vt` alias for velarion::time. Under that one alias sit binding helpers such as `raise_text_error` and `at` from loops.hpp, and also pure numeric pieces: `LeapCursor`, `CivilTime`, `TextError`, `parse_iso`, `jd_pair_in_range`, `jd_to_civil_ns` and the global `g_leap_table`. Because of that mix, you cannot tell from a call site whether code depends on the Python runtime or is plain arithmetic.

My plan is to move format.hpp and scales.hpp into a kernels subdirectory, with their contents in a nested velarion::time::kernels namespace. SGP4 is getting the same kind of split, since its TLE parser is moving to sgp4/kernels/tle_parse.hpp. I'm choosing a nested namespace with an extra `kn` alias over re-exporting the names into velarion::time with using-declarations. Re-exporting would keep these call sites unchanged, but it would hide the very split I'm trying to show. The binding helpers stay where they are: loops.hpp's `at` and text_binding.hpp's `raise_text_error` remain under `vt`. Only the moved names switch to `kn`.

In this file the work is mechanical. I change the two include paths and add `namespace kn = velarion::time::kernels;`. The cursor, civil time, error enum, parser, range check, civil-nanosecond conversion and leap-table build in `format_exec` all move to `kn`. The `TextError::kNone` comparison needs to name the kernels enum too. Other files change along with this one. The Time type file gets the same include and alias edits, for example `kDaySec`, `canonical`, `mjd_of`, `utc_si_fraction` and `add_days`. text_binding.hpp has to qualify `kernels::TextError`, `CivilTime`, `Civil`, `civil_from_mjd` and `LeapCursor` in its signatures and function bodies, because it stays in velarion::time. The header comments that mention scales.hpp should point at the new path. I still need to check whether other code includes the old headers, and whether the build lists the header paths.

No behaviour should change. A full rebuild is the main proof, since any name I miss fails to compile. The existing tests should then pin down that `parse_iso` on str and on arrays gives the same jd pairs, that each `TextError` case still raises the same ValueError text (including the leap-second message that uses `civil_from_mjd`), and that `format_iso` still rejects out-of-range pairs. It is also worth checking that importing the module still builds the leap table, or fails with the same ImportError message.